Each call to ScreenDraw currently spends a fixed 3 ms in the delay handler, and the display test asserts this. Frame timing shouldn't be hard-wired into drawing. Drawing and showing a frame should work, and be tested, without depending on any particular sleep.

In AFrameIsDrawnAndShown I install a delay handler that adds every requested millisecond to a counter. After one ScreenDraw the test expects exactly one captured frame and a total of 3 ms slept. That second assertion ties the drawing path to a fixed pause, so any change to how or where frames are paced breaks a test that is really about whether a frame gets drawn and shown. The sleep inside ScreenDraw itself needs a look in the drawing code. I expect to change or move it, and the test should stop tracking it.

I could assert that the total is now 0, but that pins the opposite detail just as tightly. Instead I keep a no-op delay handler installed, so a leftover delay never actually blocks the test run, and I drop the accumulator. The test should still check what matters. One ScreenDraw with a valid screen yields exactly one captured frame. With NoDraw set to 1, a later ScreenDraw is handled on its own path, and the assertions already there keep covering it.